The simulation page's value-mode selector, bar chart and polling controls belong to the simulation feature alone. Another screen that wants to show the eight sensor channels the same way has to duplicate them. Those pieces should be shared across features, and the simulation page should look and behave exactly as it does today.

The simulation side panel forward-declares SimulationBarChart. It takes a std::function<void(SimulationValueMode)> for its analog/normalized segment buttons, and refresh() accepts a SimulationValueMode. The page keeps its own SimulationPollingControls, and the tests compare tile values against simulationDisplayedChannelValues. These are all generic sensor-display concepts named after one feature. I'm moving them under a sensor_display feature as SensorBarChart, SensorValueMode and displayedChannelValues, plus a PollingControls class that is configured with a names struct. I'm not subclassing or aliasing the old types, because a clean rename keeps one vocabulary.

In this header that means renaming the forward declaration, the callback type, the refresh parameter and the chart_ member. The implementation also has to change. The shared chart probably no longer sets "simulation-bar-chart" as its own object name, so the side panel should set it explicitly. The page tests locate the chart by that name and must still find it. The page, its header and the tests also need the renames. The tests should still show that the mode starts as analog, that clicking the normalized segment switches the values immediately without sending anything to the board, and that the chart values match the tiles.